Writing a backup or the daily copy goes through a temporary file named after the target plus ".tmp". If the program stops partway through, that file and its SQLite companion files stay in the folder, and nothing ever clears them. There is also no way to check the finished copy before it replaces the existing backup, so a copy that is faulty but fully written can overwrite a good one. Temporary files from these copies should be tracked so they can be cleared later, and callers should be able to reject a copy before it takes the target's place.

Today SnapshotDatabase builds its temporary name by appending ".tmp" to the target. Before starting, it removes only that bare file. It copies into the file through a second SQLite connection, closes it, and on success renames it over the target with std::rename so the replacement happens in one step. On a copy error it removes the temp file and its -journal, -wal and -shm companions. If the rename fails it removes only the temp file. Nothing outside the function knows the file exists, so a crash between opening and renaming leaves debris beside the user's backups. Nothing looks at the finished copy before the rename either.

I want the shared temp-file helpers to own this. TemporaryNameFor gives the name, with a "backup" tag. RemoveWithCompanions clears stale leftovers, including companions, before the copy starts. RememberTemporaryFile records the file under the program folder before SQLite ever creates it, so a later run can find it if this one dies. That is why the function now needs programFolder. Every exit then goes through ForgetTemporaryFile: a copy error, a failed rename and success. On the failure paths it replaces the explicit removals, so it has to delete the file and its companions as well as drop the record. On success it runs after the rename, when the temp name no longer exists. I still need to confirm the helper does all of that.

The verification is an optional SnapshotCheck callback. It runs on the closed temp file only when the copy itself succeeded, and it writes its reason into the same message that fail() reports. If it refuses, the copy goes down the error path and the target is never touched. I am passing a callback rather than building the checks in here, because what counts as acceptable belongs to the maintenance code, which is probably gaining schema checks of its own. DailyCopy passes no check, with nullptr for the error and appPath as the folder.

Every other caller needs updating for the new parameters. Tests should cover three things. A refused check must leave an existing target byte-for-byte unchanged and leave no temp or companion files behind. A successful snapshot must leave no leftovers and no remaining record. The daily copy must still be produced.